The recorder-start test checks only that the host ignores the path the recorder reports and sends its own path in the rec_start line. It never checks where that file lives or what it is called. Recordings should land in the recordings folder under the data directory and be named after the local time the start happened. The test should pin that down, so a wrong folder or name is caught.

Today the test sends recorder_start with the sources system, mic, mic. It takes the returned path and checks three things: the call succeeds, the path differs from the one the fake recorder reports, and the rec_start line carries that path as out_path. Nothing says the file sits in data_ / "recordings" or that its name comes from the start time, so a regression in either would pass.

I can't fix the clock, and a second can tick over during the call. So I record std::time before harness.send and again after harness.answer. The test then accepts the filename if it equals stem_at(t) + ".wav" for any t in that closed range. That avoids flakes without faking time. stem_at probably formats local time the same way the host does; I need to confirm it exists as a fixture helper or add it. The parent-directory check is a plain equality on fs::path. The existing "picks a free name" behaviour could add a suffix if the name is already taken. That doesn't happen here because the folder starts empty, but I should keep it in mind.